In the click-to-dial history screen, coming back from the call screen leaves the history as it was before the call. The call just made, with how it ended and its minutes, does not show until the person pulls the list down by hand. That makes it look as if the call was never recorded.

On returning from a call opened from this screen, the history should show its first page again without any pull-down. The call just made should be on top with its final state, paging should start over from page one, and the dial pad should stay in place.

Today `openCall` only pushes the call screen onto the navigation controller. When it is popped, `viewWillAppear` puts the dial pad back under this screen's delegate and shows it in the view, and nothing else happens. The history table keeps whatever pages it had loaded before the call. The call the person just finished is therefore missing until they trigger the pull-down themselves.

I want the refresh to happen only after a call screen opened from here, not on every appearance. The first appearance already loads page one. Reloading on every `viewWillAppear` would send a duplicate request on opening and on any unrelated return. So I'll have `openCall` set a `callOpened_` flag, only once it actually pushes a screen. `viewWillAppear` consumes the flag, and only when `historyTableView_` exists. The header's class comment should also say that coming back loads the first page so the call is listed.

For the reload, I'd rather go through the table's own pull-down path, `loadTopData`, than reset paging by hand. That way the band and page counters end up exactly as after a manual pull. The catch is that the pull-down band ignores a trigger while a page is still loading. I can tell whether it fired by comparing `loadGeneration_` before and after. If the generation hasn't moved, I set the current page to 1 and call `loadPage` myself. `loadPage` probably bumps the generation, so a load still out goes stale and its late answer is dropped. That needs a look to confirm. This lives in a small `reloadFirstPage` so `viewWillAppear` stays readable.

Edge cases: a load-more may still be in flight when the person comes back, which is what the generation check covers. The reload brings up the page overlay, and that overlay has to go away with the answer, as on opening. The service-check prompt is separate and unaffected. The existing test that opens the call screen from a row and then from the pad now gets an extra history request when it pops back. It has to wait for that third history answer, ten rows, and the overlay to clear before it moves on to the pad. Otherwise a stray overlay or late page would muddy the pad checks. I'll also update that file's header comment.

The new test should prove the whole round trip. It opens the home with the warning flag set, waits for ten rows, and asserts the top row isn't 02088880009. It then dials that number from the pad, waits for the dial answer and for `isCalling`, and taps `btnCallContact` to hang up. It records how many history requests have gone out, releases the call screen, taps `btnBack`, and checks that the home is on top again.

After that, exactly one more history request should go out and ask for page 1. The list should become ten rows with the dialled number first, state "通话成功" and `useMinute` 1. The table should report `curPage` 1 and `pageCount` 2. Once the overlay is gone, the first visible cell's `lblPhone` and `lblUseminute` should read the number and "1分钟". The pad should still be a subview of the screen's view. A render of the result gives a picture to eyeball.